Several test files each carry their own private copy of the same small helpers: one turns the texts recorded by a scripted dialog stub into a QStringList, and one captures an EKivraError message from an action. The copies should be shared so the tests stay consistent and new tests can reuse them.

Right now this test file's anonymous namespace defines Shown, which converts TScriptedDialogs::Texts() into a QStringList via QString::fromStdString. It also defines ErrorOf, which runs an action and returns the EKivraError message decoded with fromUtf8, or an empty QString when nothing is thrown. The smooth-curve test has an identical Shown, and the array test has an identical ErrorOf. I want one definition that each file pulls in through a shared header, Outcome.h, included at the top. Keeping the helpers local would let them drift apart, and an anonymous namespace gives no way to share them.

The shared header has to keep the exact semantics. Only EKivraError is caught, so other exceptions still propagate. A clean run returns an empty string, and the text keeps the same conversions. That way no test expectation changes. The other consumers need the same include. Afterwards I still need to check whether <functional> and the Qt includes here are needed by anything else. The existing tests should pass unchanged, which confirms behaviour is preserved.